The INI file code does its own reading and writing. A pipe or device stalls the program and a large file is read whole. Saving a setting turns a symbolic link into a plain file. Unreadable settings files should count as missing, saving should keep links and permissions, and the settings should be read once with problems reported.

Today getProfileString opens the file with its own readAll. A missing file gives an empty text, and any other failure gives the default. That helper has no guard against a pipe, a device or a huge file. Its replaceFile writes a temporary file from mkostemp, copies the old mode with fchmod, syncs it and renames it over the path. Rename replaces a symbolic link with a regular file. The project already has a FileOperations layer for the table rewrite, so I want writeProfileString to go through it: replaceFile there should keep links and permissions. I'll let callers pass a FileOperations, defaulting to systemFileOperations(), so tests can inject a failing step. The open question is what to do when the existing file cannot be read. I think the right answer is to refuse to write, not to overwrite it.

Settings reading should take the text once. For that I'm adding profileValue over a string_view, which EinstellungenLesen can then query per key. This also lets it report a read problem once through the environment's report callback instead of on every read. Tests should pin down that a pipe, a folder and a file over 1 MB fall back to defaults, that a linked file keeps its link and mode after a write, and that an unreadable file stays untouched. The FailingStep helper, local to the deletion tests, probably needs adjusting for the renamed step.